When an index build (MakeIndex, AddIndexTag, AddCdxTag, ReindexCdx) runs on a table that other programs share, the table is reopened deny-all for the build and shared again afterwards. That sharing happens only if the build reaches its normal end. If the build leaves early, for example when something throws partway through, the table stays locked deny-all and other programs cannot open it. A build that leaves early should still share the table again. The error the user then sees should be the build's own fault, not one raised while sharing the table again.

Today each build calls BuildTable with a `reopened` flag passed by reference. When the table is not exclusive and sharing is enabled, BuildTable closes the index and calls SetExclusive(true). If that fails it reports error 225 and returns null. Otherwise it marks `reopened`. At the end of the build the caller passes the flag, the op name and the path to ShareAgain, which quietly calls SetExclusive(false) and reports "Cannot_Reopen_Database_Sharable" on failure. The pairing depends entirely on control reaching that ShareAgain line. Any throw out of BuildCdxFile or the tag-building code in MakeIndex or AddIndexTag skips it, so the table is left deny-all for every other program until it is closed.

I could wrap each of the four callers in try/catch, but that copies the same cleanup four times and the next build could forget it. I'd rather turn the pair into one object that owns the state. ExclusiveBuild takes the op and path in its constructor and does exactly what BuildTable did. It exposes the table through table(), which is null after the 225 report. It also holds the op, path and `reopened_` flag itself, so callers stop threading them through. Release() keeps ShareAgain's behaviour, so the normal path still reports a failure to share again and returns false. The destructor covers the early exit.

The destructor has two jobs. First, it must not replace the fault that caused the early exit. So it saves EngineErrorCode and LastErrorMessage, runs Release under QuietErrors, and puts both back. That way a failed re-share during unwinding never masks the build's own error and never raises from a destructor. Second, Release clears `reopened_` before it tries SetExclusive(false). After an explicit Release, successful or not, the destructor therefore does nothing and never retries or reports twice. When the constructor fails or the table was already exclusive, `reopened_` stays false, and both Release and the destructor are no-ops, Release returning true.

The callers keep their order. MakeIndex and AddIndexTag still call Release before setting the fault, and AddCdxTag and ReindexCdx still return `exclusive.Release() && ok`, so return values on the normal path stay the same. Copying is deleted, because two copies would both try to share the same table again.

The header needs the class in place of the BuildTable and ShareAgain declarations. Its comment should say that Release's false leaves the build's own fault for the caller to drop. The CDX build file uses BuildTable and ShareAgain too and has to move over. I still need to search the project for any other users of those two functions before I remove them.

A test should open a shared table, force a build to throw partway, and then check two things: that another handle can open the table shared again, and that the error code and message are the build's own. A second case should check that the normal path still reports Cannot_Reopen_Database_Sharable when SetExclusive(false) fails, and only once. A third should show that an error 225 from the constructor leaves nothing to undo.